The main window does not grey or restore its top-level menus the way the writer shell should. While a command runs, the file, programmer and device menus stay open. Blank check and security are the exception and should leave them open. The device menu should open only when a default setting and an image were known at the end of the last command.

Verify and signature read are enabled like any device command. They should be offered only when the parameter image's device family can be read back.

Separately, the single writer's start time-out should fire at its exact interval.

Today BuildMenus collects the QMenu pointers in a local vector and then drops them. That leaves UpdateActions with no way to touch the top-level menus, so it sets each action from its EnableRule, along with the serial check box and the cursor, but no menu. Those rules are Writer, Device, Reconnect and Always, and rows marked initiallyGrey are forced off unless they are Reconnect. To drive the menus I need the pointers to outlive BuildMenus. I will keep them in a menus_ member, in menu-table order, and make the local a reference to it so the existing loop stays as it is. UpdateActions then walks the first three menus (file, programmer, device). It greys all three when CommandState::menusGreyed is set. The third is additionally greyed unless deviceMenu is on. The engine sets menusGreyed from the request kind when it sends a non-quiet command. It clears menusGreyed in BackToIdle and LinkLost, sets deviceMenu from deviceReady at idle, and clears deviceMenu on link loss. Gating by position is fragile, so the comment and the header note need to say the order follows the menu table.

For verify and signature read I will add a Verify rule: hasLink, idle, deviceReady and verifyAllowed, which Publish computes from the session. Both rows are marked initiallyGrey, so the override that forces such rows off has to spare Verify as well as Reconnect. Otherwise these rows could never turn on.

The start timer becomes a precise timer so the 5000 ms limit is not stretched by coarse timer slack. The engine also treats an unanswered start's short read as that same time-out.

Tests should check verifyAllowed for each sample family: true for family1 and family3, false for family2. They should also check that the menus grey during a gating command and come back at idle, and that the device menu stays off when no image is known.